When the user closes the main window and the options cannot be saved because another program holds their file, an "Options Not Saved" box appears. If the system asks the program to end while that box is up, the box stays on screen and the ending is held up. What is wanted is that a system-requested end takes that box away and the close goes on. Logout and shutdown then do not hang on a box nobody will answer, and the window really ends.

The window already has a way to end on the system's request, `closeWithoutQuestions`, which sets `m_closingWithoutQuestions` so closing asks nothing. Today the only box it knows to dismiss is the question about kept results, tracked by `m_askingAboutKeptResults`. Any other box the close brings up, such as the warning that the options could not be saved, is not tracked. So an end request that arrives while that box is modal probably leaves it on screen, and the close waits for the user.

I don't want one more flag per box. I will replace `m_askingAboutKeptResults` with a broader `m_inClose` that is set for the whole close. While it is set, any box shown meanwhile belongs to the close, and `closeWithoutQuestions` can take away whatever box is open and let the close finish. The options warning goes through the `UserPrompter` instance, which is a `MessageBoxPrompter` in the real program. I still need to check that this prompter's boxes can be found and closed from the window, and that the old kept-results path still works with the new flag. The existing test that ends on request while results wait should keep passing unchanged.

The new test locks the settings database with `FileTrouble` and installs a real `MessageBoxPrompter` with non-strict `ModalSeam`. It then calls `close()`. A zero-delay timer runs in the box's event loop, records the active modal box's title, and calls `closeWithoutQuestions`. The test checks that the title is "Options Not Saved", that the box is no longer visible right after the call, that `close()` returns true, and that the window ends hidden. The guard `box->close()` keeps a failing run from hanging.